The info and json writers each have two entry points: one for a mapped view and one for an in-memory Model. The Model path serializes the whole model into a fresh image only to view it again. Callers should work straight from the view, so only one path is left to maintain.

Today WriteInfo and WriteJson each have a Model overload. It calls ViewModel, which runs varndel::WriteModel into a string and then opens a MappedModel over those bytes. If the reader refuses that image, ViewModel throws std::runtime_error. So every Model caller pays for a full re-serialization, and it also tests the writer/reader round trip by accident. Its own callers are probably only the benchmark and the fuzzer, and both can open a view themselves: the benchmark from GridFile() through MappedModel::Open, the fuzzer from the raw data and size. I am removing the overloads outright and not keeping them as thin wrappers, because a wrapper would keep the hidden copy and the throw path alive.

ViewModel then has no users, so its declaration, its definition, and the stdexcept and writer.h includes go with it. In the fuzzer I will require that the view opens whatever ReadModel accepts. That keeps the agreement check explicit, where before it was implied. Any remaining Model callers elsewhere still need a look before this compiles. A test should pin down that the view and the reader agree on real compiled files. A survey-driven MappedModel test can do that, skipping when VARNDEL_SURVEY_DIR is unset.